The generic pick-from-list bar ignores F1, so users get no help while choosing from a list. It also does not keep up when the screen changes size while it waits: the caller's screen gets laid out again, but the highlight bar stays where it was and is lost. Callers need to be able to offer a help screen, and the bar should stay on the current item after a resize.

Today PickFromList paints the bar at columns[current], rows[current] and loops on keys. Esc gives -1, and any other unhandled key goes to ItemForLetter. Nothing reacts to F1, and nothing repaints when the screen is rebuilt. The other screens (start-up, viewer, message list) are gaining a ScreenLayer that repaints on a size change, and I want the list picker to join that scheme. I'll add an optional pointer to help lines, defaulting to null in the header so existing callers still build. F1 shows ShowHelpBox only when help is given, and the loop keeps going afterwards because choice is left as kNoChoice.

For the resize, I'll open a ScreenLayer with Covers::kPart whose repaint draws the bar again at the current item. The columns and rows vectors are captured by reference, so probably the caller's own layer moves the items and updates those positions, and my repaint then follows them. I still need to check that callers really do update those vectors. A test should pin down that F1 with no help does nothing and doesn't end the pick, and that the bar is repainted after a resize.